The full-text search opens every page path it is handed directly and reads it, with its own open and size checks. It has no notion of the folder the story pages live in, so a page path that leads outside that folder is read like any other page. The search should only take in what counts as a page of the collection's page folder, judged by the same rules the rest of the program uses, and leave out anything else with a logged reason. Tests should be able to feed it pages without touching the file system, on every platform.

Today `gather()` builds a `QFile` for each path, runs it through `readProblem`, which fails if the file cannot be opened or is larger than `largestPage` (16 MiB), and then hands `readAll()` to `PageText::fromBytes`. Any problem, from opening or from extraction, is logged under `lcSearch` and the page is skipped. That check knows nothing about where the pages are supposed to be. Nothing stops a path from pointing somewhere other than the pages folder, and the search would read it. The limits on what may be read belong to whatever owns the pages folder, not to the search.

So I want the search to be given the folder and to read through `PageFolder`, whose `read` returns a `Page` carrying `bytes` and a `problem`. The constructor taking titles, paths and a folder string wraps a `PageFolder` in a lambda. I keep a second constructor that takes any `PageReader`, and the first delegates to it. I could keep `QFile` and add a containment check inside the search, but that would duplicate rules that should live in one place and keep the search tied to the disk. The injected reader lets a test hand in pages that block or fail on demand. With that, the off-thread gathering test probably no longer needs the Unix-only setup, so its `Q_OS_UNIX` guard can go. I drop `largestPage` and `readProblem` here and expect the folder reader to carry its own size limit. That still needs a check.

In `gather()` a read problem now becomes a `PageText::Extracted` with empty text and that problem. A successful read goes through `fromBytes`, so both kinds of failure still end in the same log line and `continue`. `StorySearch::pagesFolder(programDir)` gives callers the folder through `Catalogue::inProgramDirectory` with "txt", next to the existing `pagePaths`. Every caller has to pass a folder: the benchmark passes its txt directory and the tests pass the fixture's temporary folder or `QUORVEL_TEST_TXT`. Title-only searches with empty paths pass an empty folder string. Empty paths are probably never read there, but how the reader treats them needs a look.

Tests should pin down a few things. A page that exists but sits outside the given folder is left out of the text search, while titles still match. An unreadable page and an oversized page are still left out. The real collection still gathers 916 titles. Gathering through an injected reader happens off the user-interface thread on all platforms.